`wmls run` should be able to run a script given by an http URL, not only a local file. The URL may be followed by a `#function(args)` call, and a script's `use url` references to other units should be resolved relative to the script's own URL and fetched as well. Those units may be either WMLScript source or compiled bytecode, chosen by the response content type. Without this, anyone trying deployed multi-unit scripts has to download every unit by hand and rewrite the references first.

The existing `wmls run` tests work with scripts on disk, passed as a path plus a `#f(...)` call. I still need to check exactly how `run` loads the main unit and whether it follows `use url` references at all. To support URLs, the loader needs to fetch the main unit over HTTP. It then has to resolve each `use url` target against that unit's URL, so that "lib.wmlsc" under "/s/main.wmls" becomes "/s/lib.wmlsc", fetch that too, and link the calls between them.

I want the server's Content-Type to decide how a body is treated, not the file extension. `text/vnd.wap.wmlscript` gets compiled and `application/vnd.wap.wmlscriptc` gets decoded as a unit. That is what a real WAP server tells the client, and extensions are unreliable. One edge case is the `#f(20)` suffix: it is the call, not part of the resource. It has to be split off before the request is made, and the base used for relative resolution must not include it. Units should probably also be fetched only as needed, in the order they are referenced.

For the test I spin up the loopback HTTP server with two queued responses. The first is source that calls `lib#twice(x) + 1`. The second is a small hand-built compiled unit with one extern function, `twice`, which multiplies its argument by the constant 2. Running `f(20)` must exit 0 and print `{"result":"41","type":"integer"}`. The server must see exactly two requests, and the second must begin "GET /s/lib.wmlsc HTT". That pins down the relative resolution, the fragment handling, and the cross-unit call all at once.